Today there is no way to address an individual parameter inside an instrument's module tree by a readable string such as "Groups/0/Zones/3/Volume". Hosts, scripts and UI code want to read and write parameters by path and turn a module/parameter back into its path. Structural edits made this way must not race the audio thread, and zone changes must keep the zone lookups correct.

The instrument class currently exposes direct lookups like findZone(id) and getBus, plus forgetSubtree for teardown, but nothing that resolves a textual path through the Groups/Zones hierarchy to a module and parameter index. I want a family of find overloads: one that resolves a path fully (owning module, parameter index, Param::Type, element index with -1 meaning the whole parameter, current element count and definition count), a simpler one that gives module and index, returning the element module itself with index -1 when the path ends on a list element, and a reverse one that writes a path into a caller buffer, returning its length or -1 when the module is not in this tree or the buffer is too small. On top of that, get and set work through paths. The parsing itself belongs in a separate source file to keep the header class focused.

The tricky part is set. Changing structural parameters from a control thread needs the render lock and sometimes an audio re-init, so I track renderLockState_ with three states (not held, held, held plus re-initialised) to avoid re-initialising twice. A keepLock flag lets callers batch several changes under one lock; exitSet centralises releasing it and reporting an error with the offending path. Zone edits shouldn't rebuild lookups per write, so requestLookupRecalc sets a flag consumed at the end of the change. Tests should round-trip paths through both find directions, reject malformed or out-of-range paths, check the too-small-buffer case, and confirm batched sets hold the lock until the final release.